Station headers such as "icy-name: Radio X" currently come through with the blank after the colon still attached, so the station name shows as " Radio X" in the panel and the CLI. Trailing blanks like "icy-genre:Jazz " are kept too. The icy name, genre and url values should be shown trimmed, because that whitespace is not part of the value.

MapIcyHeaders matches each header line against the exact-case prefixes "icy-name:", "icy-genre:" and "icy-url:". It then takes everything after the prefix with line.mid(prefix.size()) and stores it unchanged. A server that writes "icy-name: Radio X" therefore gives a name with a leading blank. The existing unit test even pins this down as "Untrimmed". The fix belongs in the mapping itself, not in each display, so every consumer gets clean values. I'll call trimmed() on all three fields and add a comment saying that the blank after the colon is common and is not part of the value. Prefix matching stays exact-case. Trimming also removes tabs and trailing blanks, which is fine for these fields.

Several tests encode the old behaviour and must change with it. The MapIcyHeaders test gets renamed to say "Trimmed" and now expects "Radio X" and "Jazz". The CLI test currently expects "name:  Radio X" with two blanks and should expect "name: Radio X". The player panel test should expect ename to read "Radio X", and its comment should say the blank goes.